The game browser only shows games as a text list, so there is no way to browse the catalogue by picture. Users want a grid view, switchable from the menu, that shows each game as a tile with its first screenshot. It should keep the same rows and selection as the list and offer the same commands. To draw the tiles, the store needs a way to hand over the first screenshot of a set of games in one read.

Right now CatalogueStore::machines takes a list of ids, builds an "id in (?,?,…)" query against tabella1 with the formato column hard-coded, and returns a hash from id to text. Ids with no row are simply left out of the hash. The grid needs the same thing for the first screenshot. I don't want to copy that query body a second time. So I'll pull it into a private helper, fieldOf, that takes a Game::Field and fills in the column name through column(field). After that, machines and firstScreenshots each become one line over it. The early return for an empty id list stays, because an empty "in ()" is not valid SQL. The column name comes from our own field mapping, not from user input, so placing it into the query text is fine. Only the ids are bound as parameters.

The header needs the public firstScreenshots and the private helper. The grid's screenshot reader will call firstScreenshots. In the test I'll give one game a screen1 value. A game with no screenshot should map to an empty string, not be absent. An unknown id should not appear in the result at all.